The insert controller hooks the reader engine's callbacks one at a time and clears them by hand in its destructor. That clear-list is already out of step with what it installs. It wipes handlers it never set, such as the log-read and read-big completions. The controller should hold the engine's events only while it lives and release them automatically. Read errors should also arrive as a typed device status rather than a raw int16_t.

Right now the constructor assigns about a dozen engine_.onX lambdas capturing this. The destructor loops over a hand-picked set and nulls each one. That set has drifted: onLogReadComplete and onReadBigComplete get cleared even though the controller never installs them. Nothing forces the install list and the teardown list to match. The engine's callbacks are moving into an events struct. So I'll build a full ReaderEvents in the constructor body and hand it to an EventsBinding on engine_.events. The binding's destructor should release them, probably by restoring whatever was there before.

The binding has to be emplaced after disconnectTimer_ exists and after the lambdas are built in the body, so I hold it in a std::optional rather than initialising it in the member list. I declare it last so it is destroyed first, before the timer goes, and no callback can reach a half-torn-down controller. thermochronReadError changes to take DeviceStatus to match the engine's new onReadError signature.

A test should cover two things:
- once the controller is destroyed, firing engine events no longer calls into it;
- handlers owned by others are not clobbered.